Analysing a link feels slow because the yt-dlp process only starts after the user clicks Analyse, so its start-up time adds to every analysis. While the analyse bar is on screen, a process should already be running and waiting for the next link. It must stop once that screen is hidden and must never linger unused. An analysis must give the same results whether its process was started ahead or on the click.

At present LinkAnalysis::run builds a ChildRun config (program, arguments, environment, the link on standard input) and launches the tool only when the click arrives. I want a process started ahead of time. It is configured the same way except for the link, and one analysis takes it over. The analysis service can want it when the analyse screen is shown and discard it when that screen goes. The want and the discard should both run on the analysis thread, in the order they are asked, so that a hide never overtakes the show before it. The tool path should also be looked up there, not on the UI thread.

In the tab test I want to pin down the lifecycle as the user sees it. A process waits while the tab is shown. Hiding the tab ends every tool process. An analysis run while the tab is hidden starts its own process, and no waiting process reappears afterward. Showing the tab again brings one waiting process back. The launcher may appear briefly before it becomes the tool, so the test should wait until exactly one process is there. After a shown analysis opens its sheet, a new process with a different id should take over the waiting role, which shows each waiting process is used only once.